`avmhost calibrate` can be pointed at a quad frame that lies where it writes its calibration set. With `--out` set to the frame's own folder and the frame named `birdseye.bmp`, the run overwrites the very frame it reads. Other commands such as `bowl` already refuse this. `calibrate` should refuse it the same way, before any work, with the same "it is this run's quad frame" error, and leave the file untouched.

Today `RunCalibrate` takes `--frame` (default `dir + "/quad.bmp"`) and `--out` (default `dir`). It checks the folder only when `out` equals `dir`. Nothing compares the files the set will write against the frame, so a frame called `birdseye.bmp` inside the out folder gets clobbered. `bowl` already rejects the same overlap, and the expected message format is the one `HostOutput_CheckApart` seems to produce. So I'll reuse that check instead of writing a second path comparison. The set I pass is `birdseye.bmp`, `globalimage_base.txt`, `table.txt` and every name from `HostData_BirdseyeFiles()`, each joined under `out`. The frame is tagged as "quad frame". The check has to run before `Resolve` so that no library work happens first. I should still confirm that the list matches what calibrate actually writes.

For the test, I'll extend the existing refusal table in `AvmhostTargets`. I'll copy `quad.bmp` to `cal/birdseye.bmp` and run `calibrate --frame cal/birdseye.bmp --out cal`. The test should pin the exact message, naming the relative path on both sides, and that the case is refused like the others.